Moving the video speed or brightness slider in the player cannot be undone. Undo skips over these changes, or does nothing, so trying out a speed or brightness means remembering the old value by hand. Each of these moves should be its own Undo/Redo step, labelled by what it changed.

Today horizontalSlider_VideoSpeedMoved only forwards the value to the sequence's setSpeed. It does not record the previous speed anywhere, so there is nothing to push on the workspace's undo stack. The brightness handler stores ws->brightness and refreshes the displayed image, but it also pushes no undo step. I'll make the speed handler match the brightness one by returning early when no sequence is ready and keeping ws->speed as the current value. Both handlers then push an undo action before they overwrite the stored value. The action targets the slider itself through QAbstractSlider::setValue, with the old and new values and labels "Undo on video speed" and "Undo on brightness". Going through the slider, and not calling the sequence setters directly, means an undo re-enters the same handler. That keeps the UI, the workspace fields and the sequence in sync.

I need to check that Workspace has a speed field starting at the slider's default. The undo stack probably merges pushes that arrive close together, so a test should pause between the two moves. The test should check that there are two steps, that undo restores brightness and then speed, that redo reapplies both, and that Undo ends up disabled once both are undone.